On two-staff (piano) parts, a measure can show a whole-bar rest on a staff that also has notes. When the first voice of a staff is silent for a measure but another voice on that same staff plays, the export still gives the silent voice a whole-bar rest. This now matters more because notes are moved to the staff their pitch belongs to. The result is a cluttered, wrong-looking bar. A silent voice should get no filler rest where the staff already sounds. Single-staff parts and fully empty staves should behave as before.

In `writeVoices`, the first voice seen on each staff counts as `leading` and marks that staff in `staffFilled`. A non-leading voice with no notes is skipped. A leading voice always has its elements written, and when it has no notes a whole-bar rest is added after them. That suits a staff where nobody plays. Once the score builder moves each note to the staff its pitch belongs to, a voice can easily end up with no notes in a measure while another voice on the same staff does have notes. The leading voice then puts a whole-bar rest on top of real music.

My plan is to look at the whole measure before writing anything. I will record, per staff, whether any voice has a note there. I only do this when the part has more than one staff, so single-staff output should not change. The whole-bar rest is then kept only for a leading voice with no notes on a staff where nothing sounds. The same note test is needed twice, so I will pull it into a small helper instead of repeating the lambda. The skip condition also needs rework. A leading voice that gets no rest and has no elements should be skipped entirely, so it emits no stray backup. A leading voice that still has non-note elements keeps writing them, just without the filler rest. The bounds check on the staff index should hold up: `fillRest` only reads `staffSounds` after `leading` has confirmed the index is in range.

Tests should pin down four cases. First, a two-staff part where the first voice on a staff is empty and a later voice on that staff has notes: no whole-bar rest appears. Second, a two-staff part where one staff is silent in every voice: that staff still gets its whole-bar rest. Third, a single-staff part with an empty first voice and a sounding second voice: the rest is unchanged. Fourth, no `backup` is written for a skipped empty voice.